Input boxes show their title and prompt exactly as the caller passes them. Message boxes already hide a server address's password. So when an input prompt or title quotes a server address, its secret appears on screen. Every text and title the dialogs show should be cleaned the same way, input boxes included. The dialog layer also reaches straight into the store layer's masking today, which ties the on-screen dialogs to storage. Whoever creates the dialogs should decide how text gets cleaned.

Today the message dialog file has a file-local forDisplay. It runs maskSecrets from the store layer, then turns CR LF and lone CR into LF. show() uses it for the text and calls maskSecrets directly on a non-empty title. input() passes its title and prompt to QInputDialog::getText untouched, so a prompt that quotes a server address shows its password. The default text is also passed through as is, and the user's reply comes back unchanged.

I could add maskSecrets calls in input() and be done. That would leave the app-level dialogs depending on the store's serversecrets header. Instead, DialogMessages will take a text cleaner as a std::function in its constructor and keep it in m_clean. forDisplay becomes a private const member that applies m_clean before the line-break fixes. show() cleans a non-empty title with m_clean, and input() cleans both its title and its prompt. An empty title still falls back to boxTitle() uncleaned, as before. I leave defaultText alone, since it is the editable value the user gets back.

Every place that builds DialogMessages must now pass a cleaner. The main program and the interactive test harness both construct one, and each will pass a lambda calling maskSecrets and include the serversecrets header there. Other construction sites probably exist and still need a look. A test should build DialogMessages with a recording or marker cleaner. It should check that the title, text and input prompt/title all pass through it, and that CR LF still becomes LF after cleaning. Driving the real modal boxes may make such a test awkward.